A one-line label whose text is wider than its rectangle today is cut off mid-letter or spills past its edge. The English uninstall-complete message and long step texts hit this. Such text should instead show its longest start that fits, followed by "…". Screen readers should still get the full text.

Right now UILabel::OnPaint draws its text into the element rectangle using the style's font, colour and alignment, and it does nothing about width. So an overlong one-line text either gets clipped through a glyph or draws past the rectangle. I will add a free function next to UILabel, FitTextToWidth(dc, style, text, width), that measures in the style's font and returns one of three things: the text unchanged if it fits, otherwise the longest prefix that still fits with "…" appended, or "…" alone if not even one character fits. OnPaint draws that result. text() stays whole, so the accessible name is the full string. Keeping the fitting in a separate function, rather than leaning on a GDI ellipsis flag, lets tests check the exact string.

There are edge cases. I drop trailing spaces before the "…", and I never cut between a high and a low surrogate. The tests should check these inputs: Latin text, CJK text, a run of wide "W" characters, and repeated U+20000 pairs. For each one they check that the result measures within the width, ends in "…", is a real prefix of the input, and does not end on a space or a high surrogate. They also check it is minimal, meaning one more character would overflow. A paint test confirms the label draws nothing past its right edge and that text() is unchanged. I am also shortening the English uninstall-complete string. Caption-fit tests should cover step texts too, so that shipped strings fit without needing an ellipsis.